In the chamber list, if an operator adds a new chamber row and presses OK without filling in "Číslo komory", the row is saved with a name of ten blanks. A record file named by those blanks is created in UCI. OK should refuse such a row, tell the operator which row it is, and save nothing.

Today ChamberList::accept walks the rows and builds a ChamberRecord for each, with c.Name set to cp1250::fit of the name cell at width 10. An empty cell passes that step, so the row ends up as ten spaces. Saving then goes ahead and a "UCI/          .UCI" file is probably created. I want accept to reject the row right after the name is fitted, before the background pair and the other cells are parsed. It should show a warning naming the row, with kWarningTitle and the exclamation icon, and return ListOutcome::Stay so nothing is written. Blank-ness is judged by the shared isBlankChamberName (empty or only spaces). The registry save and the record-path helpers get the same guard as a second line of defence. Accept is still the place to stop, though, because only there can the message name the row and tell the operator to fill it in or use "Zrušiť".

The test pins down several things. A counted-up fourth row with only a numeric cell filled returns Stay and produces exactly one message, with its exact text, title and icon. Neither komory.cfg nor the UCI folder exists afterwards. Once the row is named K4, OK closes the window, "K4        .UCI" exists, and no blank-named file does.